Two problems when requests go to registered handlers. A value served from the store goes out with no content type, so a browser may guess its type, and a value containing markup could be read as a page. It should be declared as UTF-8 plain text and marked so browsers do not guess. Second, a HEAD request carrying a command's query runs the command and reports the command's length. HEAD should not run commands; it should get the head of the file the path names. Tests that send a placeholder Host value also need a real host name.

Today the store-variable handler answers GET /greeting with the stored text as the body and no Content-Type, so the answer leaves the type open. A value holding "<script>" could then be sniffed and shown as HTML. The right answer is to say what it is: "text/plain; charset=utf-8" plus "X-Content-Type-Options: nosniff", so a browser keeps the type it is given. I will set both on the store answer itself rather than on every response, because file and CGI answers already carry their own types and should keep them.

The command path has a separate problem. The dispatcher probably picks the handler by velkoid and velkocommand without looking at the method, so HEAD /style.css?velkoid=echo1&velkocommand=run runs echo1 and sends back the head of its output, with a Content-Length for "command=run path=/style.css". A HEAD should not have side effects. I want HEAD requests to skip command dispatch and go on to the file lookup, the same way an unregistered velkoid already does, so the answer is the head a GET of /style.css would get. I considered letting the handler produce its answer and then dropping the body, but that still runs the command, which is the thing to avoid. Checking the method before dispatch keeps command handlers from needing to know about HEAD.

The edge cases are a POST with form fields, which must still reach the command (the existing test with velkocommand=go%21 covers that), and an unknown identifier, which must still fall through to the file and return "body{}". A HEAD on a path with no matching file should get whatever the file layer already answers for a missing file; I will not add a special case for it.

The tests use "Host: x" everywhere. I need to check how the server will treat a Host it does not serve, because that depends on how virtual-host matching ends up working. The simplest way to keep every test valid is for the fixtures to send "localhost", which the test site should answer to. That change touches all the raw-request helpers: this file, the hostile-request tests, the file-serving tests (including the duplicate-Host row in HostRulesOfHttp11, where it has to stay two identical values so the test still checks that a repeated Host is refused and not that the name is wrong), and the Request helper and slow-client setups in the loop tests. In the pipelined test, one request deliberately has no Host because it is part of the echoed body, so it must stay untouched.

For the store answer, the test should check that the body is still "hello from the store", and that the head contains exactly "Content-Type: text/plain; charset=utf-8\r\n" and "X-Content-Type-Options: nosniff\r\n". Matching the whole field line with its CRLF rules out partial matches.

For HEAD, I will use a separate client with "Connection: close" and read until the connection closes, so nothing from the shared keep-alive client gets mixed in. It should then assert "Content-Length: 6\r\n" and "Content-Type: text/css\r\n", which are the length and type of style.css. A leftover command answer would show the longer length and no css type. After that, the original client continues with the POST and the unknown-identifier GET, which also shows that the side connection did not disturb it.